The parallel HNSW build slows itself down because every linking thread bumps one shared link counter, so its cache line bounces between cores. The link total, and the index size reported from it, must stay exact after a parallel build. A test should check this.

Right now total_links is a std::atomic<uint64_t> because link_locked runs on several threads during the batch build. Every reverse link made in connect does a ++total_links or total_links += keep - count on that one atomic. That contended cache line is pure overhead. The plan is to make total_links a plain uint64_t. connect gets an `added` reference that it counts into. The sequential path passes total_links itself, and probably needs a look to make sure each caller passes it. link_locked takes a per-insertion counter, the parallel build fills a vector with one slot per appended node, and the vector is summed into total_links after parallel_for returns. The alternative is thread-local accumulators, but that depends on how parallel_for hands out its work. One slot per insertion avoids that question and is trivially race-free.

The counter can decrease when pruning keeps fewer links than it had. That already happens through keep - count wrapping in unsigned arithmetic, and the sum of the slots wraps back to the right value. The test should walk the saved nodes, count every link on every level, and check that stats().index_size_bytes equals 8 times that count after the parallel build, for each thread count.